Each entry in the diff JSON output gives a difference only by list node and row number. That means nothing to users, who know rows by the names the tree and grid show, such as "Memory 001". Each difference should also carry that human caption, so scripts and people can match it to what they see in the GUI.

Today each diff entry has the keys kind, list, number, field, old, new and text, in that order. A user reading "mem-0" with a row number has to work out for themselves that this is "Memory 001". There is now a shared way to turn a slot and row into the caption the tree and grid display. It covers cases like "Memory 499" for mem-4 row 99, "Program scan edge 03B", and an empty string for slots that are not lists. The diff output should use that helper rather than a separate formatting of its own, so the CLI and the GUI cannot drift apart. For rows that have no caption, the value is probably just an empty string.

I am placing "caption" straight after "number". Key order is part of what scripts see, and the end-to-end test checks the exact key list. It should also check that the first frequency difference on mem-0 reports the caption "Memory 001".